Building a CDX index should hold up for any key expression. Today an empty expression goes through an unguarded memcpy from a possibly null pointer, and a very long one can write past the tag header's expression pool. Both cases should produce a well-formed index.

The tag-header writer copies an expression into the file at offset 512 of the tag header with std::memcpy, taking expression.data() and expression.size() without checks. For an empty string_view, data() may be null, and passing null to memcpy is undefined even when the size is zero. Sanitizers would flag it. The empty case is not the zap path: zapping a table rebuilds an empty index, but with the key expression MT_ARTNR, not an empty one. So I guard the copy and only call memcpy when the expression is non-empty. That is simpler than passing some non-null dummy pointer.

The second problem is size. The expression pool is 512 bytes and has to hold both expressions, yet nothing stops a long keyExpression from overflowing it. In CdxIndex::build I cap keyExpression at 255 characters before the header is written. I truncate instead of rejecting because build returns a string and has no failure channel. Expressions of 255 characters or fewer stay unchanged. Tests should pin down three things. First, build with an empty expression runs without sanitizer complaints. Second, an overlong expression yields an index whose pool stays within its 512 bytes. Third, the structure checker still accepts the reference indexes.